There is no way today to save bytes as a new file in a folder without risking overwriting something already there. We need a write that never clobbers an existing entry and picks "name (N).ext" when the name is taken. The file must appear complete or not at all, so a crash never leaves a half-written file under the real name.

Today the sys layer offers replace_file, which deliberately overwrites its target. It also has rename and remove_file, but nothing that refuses to touch an existing entry. rename would silently replace, so it cannot serve here. Checking for existence first and then writing leaves a gap where another writer can take the name. I'll add a thin link wrapper over ::link, which fails with file_exists instead of replacing. Then I write the bytes flushed into a randomly named, pid-tagged temporary in the same folder. I link that temporary under "name", then "stem (1)ext" and so on up to 9999. After that I remove the temporary and flush the folder.

Edge cases: reject an empty name, ".", "..", or any name containing "/" as invalid_argument. Stop the loop on any error other than file_exists and return that error. Always remove the temporary on failure. Clear stale temporaries by prefix first. Tests should pin the free-name order, the no-overwrite rule, the file_exists result when every name is taken, and that no temporary is left behind.